Music streamed through OpenAL always comes out as if it were 16-bit stereo at the stream's default 44100 Hz. A mono or 8-bit WAV, or one recorded at another rate, plays as noise or at the wrong pitch and speed. Each piece should play in its own sample format and at its own rate. A source whose format or rate is unusable should not get a stream at all. Also, when a source runs dry and is restarted, it should never replay audio that was already heard, and a finished piece should not be restarted with an empty queue.

Right now `FillBuffer` pulls `_buffersize` bytes from the music and hands them to `ALBufferStereo16` at `samplerate`. That value is the header's 44100 default, and `Build` never overwrites it. The music source already reports its format through `Geti(4)` and its rate through `Geti(5)`, but the stream ignores both. So any piece that isn't 16-bit stereo at 44100 is misread by OpenAL. Mono data played as stereo runs twice as fast, and unsigned 8-bit data played as 16-bit is garbage.

The fix starts in `Build`. I read the format and rate from the source once and keep them on the stream, in a new `format` member and in the existing `samplerate`. I refuse the source, returning nullptr, when `GetBytesPerSample` gives 0 for its format or its rate is not positive. The header comment on `Build` should say this. `FillBuffer` then derives the channel count and bit depth from `format` and uploads through a general PCM upload taking channels and bits, not the stereo-16 helper. That helper needs to exist beside `ALBufferStereo16`, and I still need to check that it maps 1/2 channels × 8/16 bits onto the right OpenAL formats. Keeping `_buffersize` at 8192 bytes is fine for every format, since 8192 is a whole number of frames for 1, 2 and 4 byte frames. The WAV reader now fills 8-bit silence with 0x80, which matters once 8-bit data is played as 8-bit.

While in `Update` I want to fix the restart path. Today it unqueues `ALBuffersProcessed` buffers, refills and requeues them, and calls `ALPlay` whenever the source isn't playing. If the source stops partway through that loop, buffers still at the head were already heard, and the restart plays them again. If the piece has ended and every buffer stayed off the queue, `ALPlay` is still called on an empty queue.

So I move the unqueue, refill and requeue loop into a private `Recycle(count)`. It also counts how many buffers it queued onto a source that was no longer playing, meaning buffers nobody has heard. `Update` calls it with `ALBuffersProcessed` when the source is playing and with `ALBuffersQueued` when it has already run dry, so a stopped source recycles its whole queue. If it is still playing afterwards, we're done. Otherwise I recycle `ALBuffersQueued - unheard` more buffers off the head, which are exactly the ones queued before it stopped. That leaves only fresh audio, and I call `ALPlay` only if anything is queued. I considered simply restarting and accepting the repeat, but that is an audible stutter every time the timer falls behind.

Edge cases include a piece ending during the second recycle: those buffers stay off, and the queue may shrink to the unheard ones or to nothing. The `name == 0` break in `Recycle` guards against an unqueue that yields nothing. The `Geti(3) == 0` check keeps ended pieces from refilling. Paused streams still return early, as before.

Tests should check that mono-8, mono-16, stereo-8 and stereo-16 WAVs at a non-44100 rate come out at the right length and pitch. The driver's capture-rate mode with `Render` looks like a way to pull mixed output deterministically for this. Tests should also check that a bad format or rate makes `Build` return null. Finally, one should starve the stream long enough that it runs dry and confirm the rendered output contains no repeated block, and that a finished non-looping piece ends cleanly with no restart.